The memo session and the contact patch builder each pick out the saddle patches of an atom's element list with their own loop. The kept places of patch edges have to count in the same saddle order that Rebuild uses, so any drift between the two copies would corrupt recalled patches. One shared definition of "the saddles of a list" is wanted.

Today KeepPatches clears saddles_ and walks the list itself, pushing every element whose Kind is kSaddlePatch. saddles_ holds const TConollyObject pointers. Rebuild does the same walk over store_.ListOf(i) but casts to TConollyObject2 into listSaddles_. The places stored in 16 bits are indices into these saddle sequences. They only mean the same thing on keep and on rebuild if both walks agree on which elements count and in what order. I pull the walk into a free SaddlesOf helper next to TPatchShape. It clears the output and keeps list order. Both callers use it, and saddles_ becomes a vector of TConollyObject2* to match. A method on either class would not do, since one helper has to serve both.

Alongside this, the construction stops keeping its own split_ copy and asks builder_.Splits() instead. KeepPatches gets the list the caller already holds. A test should keep a plain build's patches, recall them, and check that the rebuilt edges point at the same saddles. It should also cover an empty saddle list, which KeepPatches still returns early on.